The number-plate texture always comes back as 0 because no text renderer exists yet, so plates show no number. Plates should be drawn from the loaded digit sets. Letters should use the foreground colour, their outline the background colour, and the edge should stay transparent white.

Today texture_from_text is documented as returning 0 until a text renderer exists, with text in the foreground colour over the background colour. Now that digit sets can be loaded (render/text.h), I can implement it. The plate picture comes from the text's coverage, an RGBA chain of white pixels, that the next function builds. So the work is mostly producing that coverage from the digit glyphs and colouring it. Each letter gets the foreground colour and its outline gets the background colour. This differs from the old description of a filled background, so the header comment needs updating to match. The transparent white edge stays as before.

The remaining edge case is when no digit set is loaded. The function should still return 0 then, so callers that already handle 0 keep working. Characters missing from the digit set are probably also worth checking in the .cpp. A test should check three things: the function returns 0 with no digit set loaded; with a set loaded, letter pixels carry the foreground colour and outline pixels the background colour; and the border stays transparent white.